Disassembly and encoding of a program start helper threads on their own: label making beside the emit, page-faulting helpers, parallel scans of relative operands, and side-by-side stream jobs. How many threads they use is fixed by the code, so a caller running several patches at once, or one that wants everything on its own thread, cannot limit them. Each program should carry a thread budget that the caller sets. Work on that program should never use more threads than the budget, and it should run on one thread unless the caller asks for more. The output must stay the same whatever the budget.

Today the thread counts are built into the code. MapRel32Offsets picks its shares with SharesBesideOneBusy and runs them through RunShares. EmitFile starts a HelperThreads<1> label maker when labels ahead are on, there are no abs32 offsets or rel32 labels yet, and the rel32 count reaches m_labelsBesideFrom. RunJobs in the encoder starts kStreamJobs - 1 helpers once the work is large enough. On top of that, a prefault helper touches fresh pages ahead of the emit. DisassembledProgram feeds that helper through the PrefaultList argument of ReserveRel32LabelsAbove and the span callback of PrepareInstructions. None of this asks the caller how many threads it may use.

I will give DisassembledProgram a thread count that defaults to 1, with a getter and a setter. The ELF disassembler reads it at the start of DisassembleInto and passes it to ShareCount and ParallelFor. It makes labels beside the emit only when the count is above 1. The encoder's RunJobs takes the count too, and so do Serialize and Deserialize through m_threads. I still need to check how EncodedProgram gets that value, probably when ToEncodedProgram builds it. I drop the prefault helpers instead of trying to fit them into the budget. They are extra threads outside any count, and the spans they need are what keep PrefaultList in these signatures and ForEachSpan in the table. PrepareInstructions and ReserveRel32LabelsAbove go back to plain reservation hints, and LabelMap::ReserveAbove becomes just a reserve.

With the default of 1, callers that used to get helpers now run on a single thread until they set a count. That is the intended change, but the callers need a look. In the encoder, ShareCount with a threads argument has to fall back to serial work when the budget is 1. A test should check that serialized output and disassembled programs are byte-identical at 1 thread and at several threads, including inputs large enough to cross m_labelsBesideFrom and kSideBySideFrom. It should also check that the place-then-label path is skipped when the budget is 1.